The bit-rate setters on the channel engine return a success flag that no caller seems to use, and they fill in a usable rate even when the conversion fails. The API should stop reporting an outcome that has no consequence.

Today SetBitRateFromTiming and SetBitRateFromPlugin return BOOL. They forward the bool from korvane::BitRateFromTiming or korvane::BitRateFromPluginBaud. When the plugin state pointer is null, SetBitRateFromPlugin stores korvane::kFallbackBitRate in m_bitRate and returns FALSE. So m_bitRate is always set to something, and the flag adds nothing a caller needs. It is the same kind of dead return value as CMainFrame::CreateStatusBar, which could only ever return TRUE. I will make both setters void and drop the conversions to TRUE/FALSE, but keep the early return on a null state.

The header declarations have to change to match. I still need to check every call site for anything that branches on or stores the result; I expect there are none, and any that exist would need to change. The helpers still return bool, and I leave them alone. Tests should pin two things: a null state leaves m_bitRate at kFallbackBitRate, and a valid timing or baud produces the expected rate.